Today, a bundled file entry that decompresses without error is trusted as-is. Silent corruption of its content goes unnoticed and reaches the class loader. Bundles should be able to carry a CRC-32 per file entry. Reading an entry to its end should then fail when the content does not match. Bundles without checksums must keep reading exactly as before.

Right now ReadEntryStream fails on inflate trouble. It fails when the stream ends before the declared size, and it stays failed only while status equals ENTRY_STATUS_DECOMPRESSION_FAILED. Once the payload opener has filled each FileEntry's crc from the checksum property and set entryChecksums, the stream can keep a running crc32 over every buffer it hands out. The read whose output brings inflater.total_out up to uncompressedSize compares that CRC with entry->crc. On a mismatch it sets ENTRY_STATUS_CHECKSUM_MISMATCH with the stream-checksum message and returns -1. Failing that last read, and not after the fact, means no caller sees a clean end of data it cannot trust.

The sticky-failure test has to become >= DECOMPRESSION_FAILED so that a checksum failure also stays failed. The stream's crc must start at zero when it is opened, which still needs a look in the open path. An empty entry returns before reaching the inflater, so it never gets here. The indexing side already requires its CRC to be 0. The test should pin down three cases: a correct CRC reads through to EOF, a wrong one ends in status 6, and no property means unchanged behaviour.